The class editor builds its own insert and update statements and copies grid cells into its result fields by hand. The student editor and the other record editors do the same, each in its own way. Because of this, any change to how records are stored has to be repeated in every form, and the copies can drift apart. I want the class editor to describe its table and let the shared record-editing form produce the statements and fill the results. Adding and editing a class must behave exactly as before, with the same SQL text reaching the database.

Right now TForm_ClassEdit overrides three functions. InsertLines writes "INSERT INTO classmaster (ID, NAME, COURSE, TEACHER)" followed by a VALUES line with the key and the three quoted edit fields. UpdateLines writes an "UPDATE classmaster SET" block, one "NAME = " / "COURSE = " / "TEACHER  = " line per field, and ends with "WHERE ID = " and the key. ReadResults copies columns ColID, ColName, ColCourse and ColTeacher of a grid row into ResultID and its siblings. The base form is moving insert and update into one guarded step that checks and then writes. That step needs the statements from a single place, so the base now provides InsertLines, UpdateLines and ReadResults built from the form's record description, and a form only declares its data.

In the constructor I set two new members of FRecords. The first holds the update prefixes, one before each value and then the one before the key. The second pairs each result field with the grid column it receives. I could have derived "COL = " from Columns. But the prefixes are not uniform: this form uses "TEACHER  = " with two spaces, and the student form pads its prefixes differently. Keeping the literal texts means the statements stay byte for byte the same. For the insert, the base joins Columns with ", ". That gives the old column list, provided FRecords.Table is "classmaster", which it probably is but I should check.

The base insert and update take their values from FieldValues. I still need to confirm that it returns the title, course and teacher fields in that order. If the order is wrong, values would land in the wrong columns. The three override declarations in this form's header also have to go. A test should pin down three things. The generated insert and update text for a sample class must match the old strings, including the missing comma after the last field. ReadResults must fill all four result fields from the chosen row. And an update must still target the row's own key.